The Option dialog has no way to choose what conversions do when the target WAV file already exists. The command line offers this choice, so the dialog should let the user pick overwrite, skip or rename too. The dialog should also stop letting DVI IMA ADPCM be paired with a bit depth other than 16, because that encoding codes 16-bit samples only.

Today TfrmOption holds four combo boxes: rate, bits, channels and encoding. OK stores those four in TcdSettings. Nothing covers an existing WAV file. The bit list also offers 8, 16, 24 and 32 whatever the encoding is, so a stored 24 paired with ADPCM shows and saves a format that cannot be written. I'm adding FIfExists, a fifth list ("cbbifexists") with Overwrite, Skip and Rename in TIfExists order, so the index maps straight onto the setting. It gets its own label row in the grid. FormShow has to select the stored value and btnOKClick has to store it. I'm also connecting the encoding list to a new EncodingChanged slot. Rather than removing items, it disables every bit depth except 16 while ADPCM is selected and switches the selection to 16. That keeps the list indices stable, and switching back to RAW PCM re-enables all depths.

The header comment needs to describe both behaviours. The tests should pin down several things. A stored 24 with ADPCM shows as 16. Choosing ADPCM leaves only "16" enabled and moves the selection off 32, and choosing RAW PCM re-enables all four depths. OK stores Rename as 2, and a stored Skip (1) shows as "Skip". The new row's accessible label should read "If the WAV file exists:".